When a database is closed cleanly, the allocator state it saves should describe exactly the pages the file still uses. A later read-only open trusts that saved state instead of walking the file. If it marks freed pages as used, or misses used ones, space leaks or pages get handed out twice, and nothing catches it today. This is a particular worry after mixed durable and non-durable commits, or when large values are replaced by small ones and their pages, many near the end of the file, become free. I want coverage proving that the state a clean close saves matches what a full repair rebuilds.

Today the close tests check that data survives and that failed syncs are reported. None of them compares the allocator state a clean close writes with the truth. A read-only open loads that saved state straight from the file. `rebuild_allocator_state` can recompute it from the reachable and listed pages. So the natural oracle is to load the saved state, rebuild it on the same `TransactionalMemory`, and require the two to be equal. If closing saves a snapshot that is stale in any way, the comparison exposes it. Examples would be pages freed by the last commits, pending frees from non-durable commits, or pages past a shrunken end of file.

To compare, I need a canonical view of what the allocators hold. `with_allocators` gives me the `Allocators` and the layout. For each region's `BuddyAllocator` I walk every order up to `max_order()`. Any index the order bitmap reports as `exists_clear` marks a free block of `1 << order` units. I mark those units free in a vector of length `len()`, clamping so a block never runs past the end, and everything not marked is allocated. Collecting (region, page index) pairs into a `std::set` makes equality checks and failure output straightforward. It also keeps the comparison free of how the buddy system happens to split or merge blocks: two states that differ only in block shape but hold the same pages compare equal. That is the right notion, because a rebuild need not reproduce the same split.

The workload needs to hit the risky cases. I run three sessions against one shared `MemoryFile`, so the second and third sessions start from a previously saved state rather than a fresh file. Each session does eight write transactions. About a third are randomly marked `Durability::kNonDurable`, so close has to deal with commits whose frees are not yet durable. Each transaction writes 40 values under 200 keys. Roughly a quarter of them are large, from 20000 to under 50000 bytes, and the rest are tiny. Large values get overwritten by small ones, which frees multi-page runs, many at the tail of the file. After each session closes, I reopen read-only, snapshot the loaded units, rebuild, and compare.

Randomness comes from `storage_test_support::random_seed()` feeding an `mt19937_64`. The seed goes into a `SCOPED_TRACE` so any failure can be reproduced. The test needs `<random>`, `<set>`, and the random-seed support header. It also reaches the memory object through `detail::DatabaseAccess::mem`, and I still need to confirm that accessor and the bitmap helpers are reachable from the test.

The test should pin down one thing: after a clean close, a read-only open loads exactly the set of allocated page units that a rebuild derives. It should hold across repeated sessions, mixed durability and tail frees. If close currently gets any of these wrong, the fix belongs in the close path, not in the test, and this test is what will show it.